The end-to-end crawl harness can run only one dispatcher_sim. The crawler, however, can be pointed at several dispatchers through server_addrs. Because of that, we cannot test what happens when one of several dispatchers stops answering. The case we care about is a dispatcher that accepts the connection and then stays silent, while the others should keep the download slots busy.

Tests need a way to start extra dispatchers, each with its own URL list and call log. They also need to be able to freeze and thaw any dispatcher, and to read each dispatcher's calls on their own. Existing single-dispatcher tests must keep working unchanged.

Today StartDispatcher writes urls.txt, launches one dispatcher_sim into m_dispatcher, and waits on dispatcher.port to learn the bound port, which it stores in m_dispatcherPort. StartCrawler rewrites server_addrs in the sample crawler.ini to a single 127.0.0.1 address. DispatcherCalls always reads dispatcher.log. Everything assumes exactly one dispatcher. RestartDispatcher reuses StartDispatcher with the saved port.

I want to start N dispatchers with the same argv shape. So I will pull the per-dispatcher work into StartDispatcherAt(index, urls, port&). It picks the file names from the index, chooses the Child to launch, and writes the discovered port into the reference it is given. Dispatcher 0 keeps its old names (dispatcher.log, dispatcher.port, urls.txt). That way existing tests and anyone who reads those files see no difference. Extra dispatchers get dispatcherN.* and urlsN.txt. A single DispatcherFile helper keeps that naming rule in one place.

StartDispatcher then sets m_dispatcherPort, starts dispatcher 0, sizes m_morePorts to m_moreUrls, and starts each extra one. Each extra one gets a fresh testsupport::Child held by unique_ptr, since Child is probably not copyable. Each extra one also gets its URL list passed through Fill so that PORT and PROXY are replaced. Extra dispatchers bind to port 0 and report their port through the port file, like the first. RestartDispatcher only touches dispatcher 0, so it calls StartDispatcherAt(0, …) directly with m_dispatcherPort. Calling StartDispatcher again would push duplicate children into m_more.

For the hung case, the dispatcher must be listening before it is stopped. Otherwise the connection would be refused rather than left unanswered. So the SIGSTOPs for m_hungAtStart are sent only after all dispatchers have reported their ports and before StartCrawler runs. The kernel then completes the handshake and nobody replies, which is exactly the scenario. SignalDispatcher maps index 0 to m_dispatcher and 1..size to m_more. Out-of-range indices are ignored rather than crashing a test, and tests can use it mid-run for SIGSTOP/SIGCONT.

StartCrawler builds server_addrs as the first port followed by each of m_morePorts in order. This matches the header's promise that the extras follow the first. DispatcherCalls gains an index that defaults to 0 and reads that dispatcher's log, so old calls compile unchanged. The header needs the new members, the <memory> include, and the declarations. I also need to make sure the destructor or Terminate path stops the extra children too. With unique_ptr the Child destructors probably do this, but that needs a check so a stopped child is not left behind. A SIGSTOPped process still dies on SIGKILL. If Child::Stop sends SIGTERM first, a stopped child would not act on it until continued, so that path is worth a look.

A test should run three dispatchers with one hung at start. It should check that the other two's URLs all get records in reasonable time. It should also check, through per-dispatcher, per-connection served counts from DispatcherCalls(…, index), that the crawler gave up on the hung one after dispatcher_timeout_ms and backed off. Existing single-dispatcher fault tests, including kill-and-restart, should pass untouched, which confirms the index-0 file names held.